Today, every output file of a batch command is assembled in memory as one whole text and only written at the end. For large experiments, results should go to disk as they come in, while keeping today's all-or-nothing guarantee across the command's outputs. A failure must still leave every file as it was and no temporary files behind.

Right now `OutputSet::Add` takes the finished text. `Write` turns each item into an `io::PreparedFile` holding the whole contents, then commits them together or discards them on failure. That forces the caller to hold every record until the end. I am reworking the io side into `AtomicFileWriter`, which a caller can feed piece by piece with `Write`, then `Finish` to flush, then `Commit`. `OutputSet` needs a way to take such a writer that the caller already owns and has been filling. I only forward-declare the class here, so this header does not pull in the io one.

The caller keeps the writer. It also needs a callback to write its closing words just before the set finishes all files together, so full-disk failures surface before anything is put in place. In `Write`, an external item must skip the stat-based clash check against stdout and stderr. `give_up` only resets writers the set made itself. The caller's writer is cleaned up when the caller drops it.

A streamed file only makes sense for a real file. The caller therefore needs to ask beforehand whether a path is this process's stdout or stderr, a device or a pipe, so it can fall back to whole-text output. Tests should check that a failed run leaves the old file and no temporary file, and that pipes and stdout count as streams.